When the active sheet's rows are read after the workbook was opened, the file may have been changed in place in between, even with its size and time put back. Those rows would then be taken as the opened file's rows. Such a reading should be refused, and the caller should be able to tell that refusal apart from other failures, so it can tell the user the file changed.

Today readRows clears m_error and reads the sheet part through the package reader. A true result means the rows are accepted, and nothing checks that the file is still the one opened. The package reader already has unchanged() and gains damaged() and readWhole(). So I check unchanged() before reading, and again after the reading stops, whether it finished or the rows stopped it with no error. In that case I first drop the part's text so the rest of the entry goes through its CRC-32 check, and then check damaged().

On a refused sheet that was read whole before, I finish the entry so a changed CRC shows up before unchanged() is consulted. The caller needs a distinct signal, so I add a fileChanged() flag, reset on every call, beside errorString(). Tests should pin down several cases. An in-place rewrite that keeps the same size and time must be refused with the flag set. A file replaced by a rename should still be read as it was opened. A stop requested by the rows must not set the flag.